Copying a folder tree with many files under way at once goes wrong at both ends. If the peer refuses one file, for example because a folder already stands where that file should go, the requests queued behind it are refused as well, so more files fail than the one that was refused. If a copy is stopped partway, the closing summary counts only what the copy had reached. It says nothing about the rest of the tree that was never copied. The wanted behaviour: only the refused file fails and is named, and every other file arrives. A stopped copy should end each file under way, count only files that arrived whole, and say how much of the tree was left uncopied.

Today `Protocol::Refuse` calls `RefuseHeld` whenever requests are held. That is right when a request fails and what follows it may belong to the failure. It is wrong when the peer refuses one file in its own turn: the pipelined requests behind that file are refused too. So I will make the held requests fall only when the outcome is `Outcome::Failed`. A request refused on its own then leaves the others to be answered in their turn. This is narrower than dropping the pipelining whenever a refusal is possible, and it keeps the many-files-under-way speed.

On a stop, `CopyTree` builds its note from `plan.Files()`, which is only what the plan walked, and `TreeSummary`. After an interrupt that line undercounts the tree without saying so. On a get, the tree listing has already given every folder's group. When it came whole, it can report how many files the tree holds, so the summary can add how many of them the copy never reached. A put has no such listing, and a listing that was cut cannot be trusted for a total, so in those cases the note only says that the rest of the tree was not copied. The folder-ahead shortcut also needs care. Under a skip rule it should run only when the listing told what the folder holds, either because the listing is whole or because it has that folder's group.

The test has to force real concurrency. It builds 20 folders of 100 small files plus a 400,000,000-byte sparse `big.bin` in folder 7, and puts a directory at `t/3/42` on the server side. The put must exit with 5 and name `t/3/42: the peer refused`. Its summary must read `2001 file(s) in 21 folder(s): 2000 copied, 1 not copied`, and sample files, including the big one, must match.

The get back is then interrupted with SIGINT as soon as `big.bin.$PART` appears, so the big file is certainly under way. I expect exit code 128+SIGINT and `big.bin: copy stopped`. The test counts the files that arrived whole by comparing their contents, finds the summary that reports exactly that many copied, and reads the reached count from the start of that line. The server holds 2000 files, since `42` is a folder. So the line must say reached-minus-whole not copied and 2000-minus-reached more of the tree's 2000 not copied. Finally, no temporary files may remain, and an `ls` must succeed, which shows both sides are back to waiting.